The dictionary commands read numbers by their own rules, which differ from the rest of the tool. When `create attribute` checks a `--value` against an int or real type, it accepts text that is not a plain decimal number: leading blanks, "nan", "inf", hexadecimal reals, and "1e999", which overflows to infinity. The `--kind` and `--type` ranges go through CLI11's own conversion, which may read "010" or "0x10" differently from other commands. Every command should accept and refuse numbers in the same way, so a value written into the dictionary is exactly the number the user typed.

Today this file has its own `ParseInt` and `ParseReal`. `ParseInt` wraps `strtol`, so it skips leading whitespace and only rejects empty text, trailing junk and out-of-range values. `ParseReal` wraps `strtod` and rejects only empty text and trailing junk. That means " 5" passes as an int, and "nan", "inf", "0x1p3" and "1e999" (which comes back as infinity) all pass as reals. `CreateAttribute` uses both functions to decide whether `--value` suits facet type 0–1 or 2. The `--kind` and `--type` options are checked with `CLI::Range`, so their text is read however CLI11 reads it.

The shared layer now offers `KAVCliReadInt` and `KAVCliReadReal`. They accept only an optional sign and decimal digits, plus a fraction and exponent for reals. They refuse values a double cannot hold and refuse nonzero values that underflow to zero. `KAVCliRange` is a validator that reads an int option the same way. Patching the local helpers would keep two rule sets alive, so I will delete them and call the shared readers. I will keep the existing "--value ... is not ..." usage message in `CreateAttribute` and not pass in `oWhy`, because the message there already names the facet type. Once the helpers are gone, `<cerrno>` and `<cstdlib>` are probably unused in this file, and I will drop them if nothing else needs them. Other families that still parse numbers on their own need a look too.

Tests should cover these cases. For an int-typed attribute, " 5", "0x10" and "1.0" are refused and "010" is stored as ten. For a real-typed attribute, "nan", "inf", "0x1p3" and "1e999" are refused and "-.5" and "1e-3" are accepted. `--kind 7` fails with "Value 7 not in range 1 to 3". `--help` still shows a range description beside `--kind` and `--type`.